Opening a document still risks hanging or giving the wrong error. The code checks that the path is a regular file, then opens it in a separate step, so a FIFO or device put in its place meanwhile can block the open. It also reads the denial cause from errno after Qt calls. Other places that probe files do their own similar checks. A special file should fail quickly, and a permission denial should be reported reliably and the same way everywhere.

Right now CTovimeraDoc::OnOpenDocument builds a QFileInfo, requires exists() and isFile(), and only then calls QFile::open. If that fails, it reads errno and maps EACCES or EPERM to QFileDevice::PermissionsError, and anything else to OpenError. There are two weak points. The stat-style check and the open are separate steps, so the file can change between them, and a FIFO that appears there makes the read-only open wait for a writer. Also, errno after QFile::open is whatever the last system call left behind, and Qt makes several. The grid's CanOpen, FileCanBeOpened, ReadFileHead and the metadata reader each have their own version of the same guard, and CanOpen has no regular-file check at all. So I want one shared check that opens first and then decides on the handle itself, and that reports opened, denied, or other failure.

OnOpenDocument will then keep its message but choose PermissionsError only for the denied result. The `<cerrno>` include can go. An empty path, a missing file, a directory and a FIFO must all end as OpenError with no waiting. Tests should check that a FIFO returns promptly with the generic message, that an unreadable regular file gets the permissions text, and that a normal file still opens.